When Velmora on Linux is started from a file manager and cannot start, it prints one line to standard output and exits. No one sees that line, so the program seems to do nothing. The reason it gives up should also appear in an error dialog.

Every start-up failure already ends in a single line: no assets folder, SDL video not starting, no real display, no window, no 3.3 core context. These lines are going to pass through a shared reportStartupFailure that remembers the last one. When main sees a non-zero exit code, standard output is not a terminal, and DISPLAY or WAYLAND_DISPLAY is set, it needs a way to show that line. The GTK file is the natural place for this, because GTK is already linked for the launcher. A plain message dialog is enough: modal, an error icon, one OK button, and the title "Velmora cannot start".

The dialog is also used in cases where startGtk was never called, and in cases where the display itself is the reason for the failure. So I initialise GTK myself with gtk_init_check, and if that fails I show nothing and return quietly. I call gtk_disable_setlocale first so the process stays in the C locale, as startGtk does. I pass the line as a "%s" argument, so any percent signs in a path or driver string are not read as format specifiers. After destroying the dialog I pump pending events so the window actually goes away before the process exits. A test should check that a missing assets folder, run with output going to a pipe, reaches this path. It should also check that nothing is shown when the program is attached to a tty.